The comment on PutHeapOnLargePages promises that when the heap's range is not advised, nothing changes. It does not say that a limit on the program's data can cause that, or that the system may compact fragmented memory first. The comment should state this behaviour correctly so callers know what to expect.

PutHeapOnLargePages returns whether the heap's range was advised. Today its comment names two reasons it may not be: the C library is not the one this code knows, or the system refused. In those cases it says "nothing changes". That is probably too strong. The function seems to touch the C library's settings, and the honest promise is only that the C library keeps its own settings. The comment also leaves out a third case, where a limit on the program's data leaves no room for the range. I still need to check how the implementation reads and compares that limit.

The other gap is the fallback. When no large page is free, small pages still come, but on fragmented memory the system may first compact some, which can cost time. The note that peak resident size may grow by up to one large page stays as it is. Since this is a comment, a test cannot check it directly. A test could pin down that the function returns false and leaves the C library's settings alone when the data limit is too tight.